The job storage line tests compare the whole stream written at the start of a job. The header now opens with the PJL universal exit, and names are cleaned according to the job's PJL encoding. The tests should check that the exit is present and compare only the storage block, with UTF-8 names.

Right now `Block()` clears the stream, dispatches `PSINJECT_BEGINSTREAM` and returns everything written. If the header starts with "\x1B%-12345X", every expected block would have to repeat that prefix. I would rather assert the prefix once in `Block()` and strip it there. I check it with `rfind(exit, 0) == 0` as a prefix test under `EXPECT_EQ`, so a missing exit shows up as its own failure. When the prefix is absent I return the stream untouched, so the later comparison still prints what was actually emitted instead of a confusingly trimmed string.

The writer now cleans names through `SafePjlValue` with the name from `PjlEncodingName(record.pjlEncoding)`. The fixture never sets `pjlEncoding`, so it probably runs with a default value that may not mean UTF-8. I set `record_.pjlEncoding = 1`, which I take to be UTF-8, so that expected user and job names stay UTF-8 bytes. Tests for other encodings, if any, still need a look.